The names list prints one row for every name a product has, so a product with several names in a locale shows up several times. It should appear once per locale, under its main name, which is the first of its names. The substance list's full form is meant to behave the same way. The language selection can now hold several locales separated by commas, but the names list still filters on the whole setting as if it were one locale, so such a selection matches nothing. The list's headings should also follow the print locale. Page breaks must not repeat or drop products.

Today `DoBody` moves to the next row of `NamenTable` and skips search links only, so every non-link name row prints. `DoInit` restarts each page by skipping as many non-link rows as `out->Paragraph()` says were printed, then skips any search links that follow. `tabelleVorbereiten` builds one equality filter, `IsoLocale = ` plus the quoted `Sprachen` string. A comma-separated selection is therefore one quoted value that matches no row. The local `phrase` and `kennungTitel` helpers read from `core::LocaleRes()`, the program's catalog rather than the print locale's.

I want one predicate, `neuerEintrag`, that decides whether the current row starts a printable entry. It is false for search links. It is also false when the row has the same `Kennung` and `IsoLocale` as the last entry taken. The key is kept in `m_letzterEintrag`, the two fields joined by a newline so they cannot run together. `DoBody` advances until that predicate holds. `DoInit` uses the same predicate to count entries, so "entries printed" means the same thing in both places. `DoInit` clears the key and walks from `first()`. It breaks on the entry whose count equals `gedruckt`, and the post-increment handles zero printed. Because the predicate also records the key, the next `DoBody` step skips that product's further names. Comparing only with the previous entry works only if the index from `namensIndex()` keeps a product's rows in one locale next to each other. It probably sorts by locale and then `Kennung`, but I still need to check this. If it does, the main name is the first row in index order, which matches the substance list's rule of keeping the first entry per product, locale and data area. A search link between two names of one product does not reset the key, so the product still prints once.

For the filter I will use the base class's `SprachenListe()`, which trims the comma list, and join one `IsoLocale = ` term per locale with `or`. Each value goes through `quoteFilterValue`. An empty list still clears the filter. The local phrase helpers go away in favour of the base class's `ListenPhrase` and `ListenKennungLang`, which prefer the print locale's catalog. Any callers in this class that still use `phrase` or `kennungTitel` need switching over, and the header declarations need removing, while the `m_letzterEintrag` member and the `neuerEintrag` declaration need adding.

A test should count the printed rows per locale against the sample delivery. The expected count is distinct `Kennung` values among the non-link rows for each locale, not raw rows. The test should also read all pages so a product is not repeated or lost at a page break. A selection of two locales should print both sections.